The animal list by breed passes the user's breed text directly into a LIKE pattern. Characters such as *, ?, # or [ are therefore read as wildcards instead of plain letters, and a stray [ can make the query fail. The breed text should always match literally, as typed.

Right now ListaAnimais builds the parameter for "RACA LIKE ?" by wrapping the raw raca string between two asterisks. Any *, ?, # or bracket in the breed name becomes part of the pattern. The list then takes in breeds it shouldn't, or a bad bracket makes the query raise an error. Because the whole body runs inside vb::ResumeNext, that error probably just yields an empty list with no message. The outer asterisks are the intended "contains" wildcard and stay as they are. Only the user text in the middle needs escaping.

Other call sites in the project need the same treatment: FindFirst searches and the label export queries. So I'll use the shared vb::LikeLiteral helper from platform/vb/like.h rather than escape characters by hand in this file. A test should check that a breed containing "*" or "[" matches only rows whose text holds those exact characters, and that ordinary breed names still give the same list as before.